The tests that check opens are never torn during in-place saves each start the background saver, run the opens, and then stop the saver by hand. That sequence is copied in more than one test and is easy to get wrong. The tests should state their intent in one step and check the saver's result and the torn count together.

Right now each "OpensDuringInPlaceSaves_AreNeverTorn" test builds a testing_support::SavesInPlace on path, cache, one and other. It then calls opensNotWhole with the test's own predicate, and only afterwards calls saves.stop() to get the saver's exit result. The saver's lifetime is spread across the test body. The C3d test and the object test repeat that pattern almost line for line. If someone reorders it, for example by calling stop before the opens or returning early between the steps, the opens would no longer run while saves are in flight.

I'll add a helper in testing_support, opensDuringInPlaceSaves. It creates SavesInPlace, runs opensNotWhole, stops the saver, and returns both numbers in an OpensDuringSaves struct. Keeping the predicate as a std::function parameter lets each test keep its own check. The object test also counts error 2059 as acceptable. Both tests still skip when run.saved equals kChildCannotDropRights, and otherwise expect saved and torn to be zero.